The open now treats damaged records as a hard error, including records full of zero bytes, so that a file cut short by a power failure cannot lose records on the next save. We need to be sure that this does not refuse real DBF files from other writers that have trailing zero-byte padding after their records, with or without an end mark. Such files should still open and read exactly as the independent reader reads them.

The peer test suite already checks that fixtures from other writers (dbase3_eof.dbf, dbase3_noeof.dbf, foxpro_cp.dbf, clipper_wide.dbf and others) open read-only and shared, and match what dbfread returns. The table tests now refuse an open when a counted record's deletion flag is neither blank nor '*', or when zero bytes start inside a record and run on past it. They still accept zero bytes that pad a field and a zero end mark. Those tests use only our own writer's layout. Files from other tools can differ, for example by having no end mark, so padding there starts exactly where a record would begin. One of the fixtures also pads a text field with zero bytes. The risk is that the new check misreads these as damage.

I'll add a peer test that copies each of those four fixtures into a temporary directory and appends 4096 zero bytes. It then opens the copy with DbfTable(path, true, true) and compares the result with dbfread on the same padded copy. The comparison is against the copy, not the original, so the independent reader sees the same bytes. The test should pin down two things: the open succeeds, and the records and values match. Like the existing peer test, it fails outright when dbfread is missing, so that the check cannot pass by being skipped. QFile needs its include.